The tests that kill a child process mid-exchange write out the names of the kept Dialogue files ("savei.tmp", "savem.tmp", "saves.tmp", "savep.tmp"), the journal name and the "/exe" folder by hand. Other test files write them by hand too, so the copies can drift apart. A rename in the program would leave tests checking files that no longer exist, or passing for the wrong reason. I want this test to take the kept-file names, the journal name and the program-folder path from the same shared source the other write-window tests use, while checking exactly what it checks now.

Today the file keeps its own array, kTempFiles, with the four kept-file names. In ChildHoldsAnExchangeUntilKilled the child writes its expected copies to literal names under the report folder. KeptAtEveryExchange builds the child's program folder by appending "/exe" to the install path it reads back. It loops over kTempFiles to compare bytes and to copy the files into Install("/exe/") before Load(). It also rejects a leftover named "savej.tmp". Every one of these strings is a private copy. The other write-window tests are moving to shared names (KeptInspiration, KeptDialogue, KeptSuggestion, KeptCycles, ExeFile, InstallLayout::Exe), so this file is the one place left that could silently disagree with them. One likely case already: another fixture treats "savel.tmp" as the save journal, while this test checks "savej.tmp". Which names the program really uses still needs a look, and the shared constants should settle it.

My plan is to drop kTempFiles and loop over KeptSet instead. The child writes folder + "/" + each Kept name. I'll build childExe from InstallLayout::Exe. The other fixtures call Install(InstallLayout::Exe) where they used to call Install("/exe"), so the constant probably carries its leading slash and plain concatenation works. Copying back goes through ExeFile(file), and the journal check compares against KeptJournal. I'd rather use a shared set than keep a local array built from the four constants. A local array would be one more list to keep in step, and KeptSet is meant to name exactly the files a kept Dialogue consists of. The loop variable changes from const char* to const std::string&, and the streamed file name in the failure message still reads fine.

There are edge cases. KeptSet has to hold the same four files the child writes. If it held more, the byte comparison would read a file the child never wrote into the report folder and fail. If it held fewer, a file would go unchecked. The order does not matter, because each file is compared by its own name. The ".new" check stays a substring test and is not tied to any name. The "install" and "root" report files are this test's own, not program files, so they stay literal.

The test's meaning must not move. After SIGKILL, each kept file in the child's program folder must equal the child's report copy byte for byte. No ".new" file and no journal may remain. After copying the files in, Load() must restore DialogueText equal to the reported dialogue, with the held text inside, CycleCount of 1, and cmdRemove reading "Continue".